When another family's pack is on the line, the realtime log rows treat its status bytes as if they were ours. The protection and alarm columns then show bits that mean something else for that family. Those columns should show that family's own nonzero status entries by their own names, and leave our protection columns empty.

RealtimeLogCell already gives the family name for kFamilyColumn. For a foreign analog family it also gives some cells from ForeignCell. For every other column it falls through to our own decoding. That decoding reads our protection bits and alarm meanings out of the alarm record, whatever family sent it. For a foreign pack, columns 15 and 16 therefore list our alarm names for bytes that carry different meanings.

I plan a check right after the family column, keyed on alarm.family and not on analog.family, since the status bytes come from the alarm record. Column 15 gets FamilyStatusSummary joined with "; ", and column 16 gets an empty string. That is the same summary helper the alarm frame uses, with a separator that keeps it on one row. A foreign record whose bytes are all 0 probably produces an empty summary, so the cell stays blank. I'm not adding a placeholder here. Tests should cover three things: a foreign alarm record gets its named entries in column 15 and nothing in column 16, a record from our own family still decodes exactly as it does now, and an all-zero foreign record gives empty cells.